The `form` command still answers in English while the rest of the program speaks Russian. Its usage errors and its help text are English: the bad `--plant-index`, the wrong number of `--fraction` values, the side-cut flow on a plant without a side cut, the bad `--unknown` value, and the missing or extra arguments. Its users are Russian-speaking plant engineers, and the windows and the other commands are being moved to Russian. `form` should give every such message and its description in Russian. Option names, values and file names should stay as they are, because users type them.

Right now `Form` checks its options in a fixed order. It checks that `--plant-index` parses fully and falls inside 0..kPlantCount-1. It checks that `--fraction` splits into as many words as `inputs.fractionTexts` holds. It reads `--density` and `--flow` through `ThreeNumbers`. It rejects a non-zero third flow when `SkipsSideCut(plantIndex)` is true. It checks that `--unknown` is `fail` or `ignore`, and then it wants exactly two positional arguments. Each failure throws a `UsageError` with an English sentence. The help string passed to `CommandRegistrar` is also English. The checks themselves are fine. Only the wording is wrong for this program's audience.

I will translate the strings and leave every condition alone. The plant-index message should match the one used by `calc` and `outlook` word for word: "--plant-index: строка таблицы установок от 0 до 16". The same error should read the same whichever command raises it. The "unexpected argument" message becomes "лишний аргумент «…»" with guillemets, as in those commands. The side-cut message keeps the plant row number built with `std::to_string`.

I keep the literal tokens Latin: option names (`--fraction`, `--unknown`), the values `fail`, `ignore`, FOLDER, SAMPLE, BASE/Basa, the extensions SIR, KAT, BOK and sk, the list name nlo, and the default values. A user types them, so translating them would make the help lie. The usage line in the registrar stays entirely as it is for the same reason. I also will not pull a shared plant-index helper out of the three commands here. That would reorder option parsing in `Form` for no gain to the wording.

Some strings stay English here. `ThreeNumbers` is called with "--density" and "--flow" and produces its own errors. Its wording lives in a helper outside these lines, so I still need to check whether it has been translated too. The same goes for `UsageError` and whatever prints "usage:" around it. The "0 до 16" text hard-codes the bound while the check uses `kPlantCount`. That was already true of the English text, and I keep it consistent with the other commands.

A test should run `form` with a bad plant index, four fraction values, a side-cut flow on a skipping plant, `--unknown foo`, one positional and three positionals. It should assert the exact Russian messages, including the guillemets around the extra argument and the row number in the side-cut message. It should also check that the help for `form` is now Russian and that the usage line is unchanged. The files should be UTF-8, so the test should compare bytes, not rely on the console code page.